The backup-file and buffer view pages show their summary text only in English. Phrases like "SQL File", "Always back up data to the same file", the auto-delete rules and the buffer mode description bypass Qt's translation system. They should appear in the user's language, as the rest of the wizard already does.

Right now the summary header declares BackupFileSummary's fields and BufferModeText as std::string. The implementation builds them by concatenating English literals with std::to_string and the raw option paths, and the buffer page converts the result with QString::fromStdString. Nothing passes through QCoreApplication::translate, so lupdate never finds these strings. I'll switch the fields and BufferModeText to QString and translate every phrase under one context, "OptionsViewText". I'll note that context in the header comment so translators can find it. I'm calling translate directly rather than adding a local Text() helper. That matches how SqlScriptForm and ExportFileForm are now written, and lupdate can see the literals at each call site.

Numbers and paths go in as %1 arguments instead of being concatenated. Translators can then reorder sentences. The KEEP_TIME value and BACKUP_FILE, DIRECTORY and FILE_NAME_FORMAT (converted with fromStdString) are inserted by arg. The "\r\n" separators and kGap stay the same. Every caller of SummariseBackupFile and BufferModeText needs to drop its fromStdString conversion; I still need to check the backup view page. A test should pin the exact English output under no translator, including the separators, KEEP_TIME substitution and the default branches.